Gestalt's answers on this platform can be changed at runtime. A test hook can override or null out a selector, and a reset puts the defaults back. The platform always reports system 10.4.9 and the Aqua menu layout, so the answers should be a fixed, read-only table with no test-only mutation entry points.

Today Answers() returns a mutable static map of optional values, seeded from PlatformAnswers(). SetGestaltAnswer can overwrite an entry or set it to nullopt so the selector fails. ResetGestaltAnswers reassigns the whole map. Because of that, Gestalt has to check both that the key exists and that the optional is engaged. This global mutable state only exists for tests, and it lets one test's override leak into another if a reset is missed. The platform answers never vary. I make the table a function-local static const map of plain int64_t and return it by const reference. Gestalt then only checks whether the key is found. An unknown selector still returns false and leaves value untouched.

I also drop the two mutators and the <optional> include from the header. Any tests or other callers that use SetGestaltAnswer or ResetGestaltAnswers probably need rewriting to expect the real answers. Tests should pin down that "sysv" yields 0x1049, that "menu" yields 0x2, and that an unknown selector returns false without changing value.